The key store load benchmark only measures loading a store that has not changed since the last load. Nothing measures the other case, where the primary key file looks changed and has to be read and verified again. That is the cost a process pays after a rotation or any touch of the file. I want a benchmark for this case next to the existing load benchmarks. It should load the same 37-domain, 3-key store with its contents unchanged, and time only the load.

Right now the file has BM_LoadByProtection and the other load benchmarks. They run QintInitializeEx and QintFinalizeEx over the prepared store of 37 domains with 3 keys each, and nothing changes between iterations, so they probably hit whatever short-cut the loader takes for an unchanged store. To make the loader read and verify the primary again, I move its status-change time without touching its bytes. Calling utimensat with a null times array sets the times to now, and that always updates ctime. That is better than rewriting the file: the contents and any verification outcome stay identical, and the measured work is just the reread. I'll add a small Touch helper on the store class that returns whether utimensat succeeded, and update the header comment to describe the new case.

In the benchmark I call QintFinalizeEx once first, so no earlier state carries over. Then each iteration pauses timing around Touch, so the syscall isn't counted, and resumes before the init and finalize pair. If the touch fails, or init or finalize returns nonzero, the benchmark skips with "load failed" and breaks, so it never reports a misleading timing. This needs fcntl.h for AT_FDCWD and sys/stat.h. One open question is whether ctime resolution on the test filesystem is fine enough that successive touches register as new. It probably is with nanosecond timestamps, but it's worth checking that the timing clearly differs from the unchanged-load case.